When a run fails, the error text names only the quantity and the kind of arithmetic fault. It does not say what value came out or what to do, and the dialog tucks it behind a details button. Engineers need to see the bad value and a concrete next step, in the dialog and in the report.

Today RunFault carries the kind of fault, the quantity, the step, the room, and the column and face. DescribeFault turns that into a single Russian sentence such as "Помещение №2: ... (деление на ноль)". The dialog puts that sentence in the detailed text, so it stays hidden until someone expands it. The sentence never says whether the result was infinite, not a number, or just absurd, so the engineer has to guess what the fault was. I'll add an optional Value to RunFault, documented as being in the unit DescribeFault names. When the quantity is not a single value, such as the sample, it stays empty. I'm using std::optional rather than a NaN sentinel because NaN is itself one of the outcomes we want to report.

Because of that, CheckFlags needs to fill in the value, either passed by the caller or read from the room. DescribeFault then appends "получено значение: …" and a hint on what to check, and the header comment should show that new form. The dialog should move the text to informativeText. The report no longer adds a full stop after the fault, since its sentences end with their own. Tests should check that the McCaffrey 0/0 case reads "не число", that the text names the load parameters to check, and that no ".." appears.